When a turn report is opened from the game master's email (a saved .eml, possibly base64-encoded), "Send move" should open a mail addressed to the game's move address with a subject naming the player's race, e.g. "Move of Vikings". Without the recipient and subject, players have to fill them in by hand and may send the move to the wrong place.

Right now the send-move action builds a mailto URL, and the existing test only checks that one URL is produced for a plain report. A report saved as a mail message carries the game master's headers, and the body may be base64-encoded. Whatever reads the report probably has to decode the body and keep the address where moves go, so the send path can use it. I still need to check how the loader handles .eml input today and where that address would be stored.

I'll extend the existing test rather than add a separate one, because it already installs the mailto URL handler and counts captured URLs. A second MainFixture starts with turn12-base64.eml as race "3. Vikings" and sends a move. The test then pins down three things: a second URL is captured, its path is the moves@northmarch.example address, and the subject query item is "Move of Vikings", the race name without the "3. " prefix.